Removing every shape from a physics body after adding them can leave the body with a mass and moment of a few millionths instead of the defaults. The first impulse then flings the body away. A real small mass must still count.

Several changes made while a space is locked, inside a step or a query (for example from a contact listener), can also stop the physics library or read freed memory. These are:
- deleting a body whose joint was just deleted
- changing the type of a body outside the space that still has a joint constraint in it
- adding or removing shapes on a body that is leaving a world

All of these should work safely.

Start with the mass problem. `addMass` and `addMoment` keep a sum only if `_mass + mass > 0.0f` (or the moment equivalent), and otherwise fall back to `MASS_DEFAULT` or `MOMENT_DEFAULT`. When shapes with masses like 0.1 and 0.2 are added and then removed in float, the sum ends slightly positive, so the remainder is kept as the mass. A plain larger absolute threshold would also swallow real tiny masses. I will compare against a relative bound instead: the result must exceed 64 × `FLT_EPSILON` times the larger of |sum| and |change|. When the body still has its default, `_mass` is first reset to zero. Adding 1e-6 then compares 1e-6 against 64·eps·1e-6, so it still counts.

Next, the destructor. It calls `cpBodyFree` whenever `_cpBody` is not null. If a joint on this body was deleted inside a step or a query, the world keeps that joint's constraints in the locked space until it is unlocked, and the solver still reads the chipmunk body through them. Freeing the body at that point leaves the solver holding a dangling pointer. I will find such a space by walking the body's constraints with `cpBodyEachConstraint` and checking `cpSpaceIsLocked`. The world comes from the space's user data, which `PhysicsWorld::init` will now set. That world gets the body through `retireBody` and frees it once the constraint is out; its own destructor calls `freeRetired` as a fallback. A post-step callback keyed on the engine body would not help, because the engine body is being destroyed at that moment.

`setDynamic` has the same gap. It already defers through a post-step callback when the body sits in a locked space. A body in no space, however, still takes part in a step through its joints' constraints, and the library stops if both bodies of a constraint stop being dynamic under its solver. For that case I will hand the body to the owning world's `delayBodyType`, which applies the change after unlock and holds the body until then.

Shapes are the third area. `removeShape` and `removeAllShapes` only go through `_world`. A body that left a world while its space was locked still has its shapes in that space, and `_world` need not point at it. `leaveSpace` will therefore ask `PhysicsWorld::holding(shape)` first and fall back to `_world`. `addShape` has the mirror problem. It will pick the world from the user data of the space holding the chipmunk body, because that world may be the one the body is leaving, and it keeps the new shape too if the body comes back.

A shape leaving the space ends its contacts, and separate listeners may run from there. They might request the same removal again, mutate `_shapes`, or release this body. So in `removeShape` I erase the shape from the list before it leaves the space, and I retain both the shape and the body until the end. `addShape` gets a body retain as well. `removeAllShapes` will iterate a copy and delegate to `removeShape`, instead of walking the live list and clearing it at the end. The body release must be the last thing that touches members.

The world side needs several additions:
- setting the space user data
- the static `holding` lookup
- `retireBody` and `freeRetired`
- `delayBodyType` and `applyBodyTypes`
- queueing shape additions and removals while the space is locked

Tests should pin these behaviours down:
- Several mass pairs, each added and removed again, return exactly to `MASS_DEFAULT` and `MOMENT_DEFAULT`, and a later `addMass(1e-6f)` yields exactly 1e-6.
- A body deleted from a listener right after its joint, during a step, does not crash.
- A separate listener that removes the same shape, or drops the body, during `removeShape` is survived.
- Changing the type of a body outside the space that has a joint constraint in the locked space, mid-step, is survived.